The two error-guarding helpers, `guarded` and `guardedTemplate`, each carry a full copy of the same nested try/catch. That copy converts foreign std::exception errors to TaxError, then adds a location before rethrowing. The copies can drift apart. I want the shared wrap-and-rethrow logic to exist once. Each helper should keep only its own way of recording the location, and behaviour should not change.

Right now `guarded` and `guardedTemplate` have identical bodies apart from the one call in the outer catch. The inner try runs `body()`. It lets TaxError pass through untouched and sends any other std::exception to `detail::raiseForeign`. The outer catch then tags the TaxError and rethrows. `guarded` tags it with `addPropertyLocation(where.str())`. `guardedTemplate` tags it with `addTemplateLocation(where.str(), fileDescription)`. A fix to one copy, such as how foreign exceptions are handled, would have to be made in the other by hand.

I'll move the common structure into one template, `trapped`, which takes a marking callable and the body. Both helpers become one-line forwards with a lambda that captures by reference. A callable fits better than an enum or a flag, because the template variant needs the extra `fileDescription` argument and a flag would push that into the shared code. `decltype(auto)` still returns the body's result, including void. Capturing `where` and `fileDescription` by reference is fine because the lambda never outlives the call. The body is forwarded unchanged.

Tests should pin two things. A foreign exception should still come out as a TaxError carrying the location. Property and template locations should still be formatted differently. The duplicated test helper `errorNumberOf` is being shared in the test files at the same time.